The automaton editor has no support for exercises. Users cannot work on task files, cannot check a solution with "Lösung prüfen", and get no panel showing the task. That support should be added so learners can open an exercise and get their answer checked inside the program.

The main window header holds the command groups as pointer members: TAnsichtBefehle, TAutomatenBefehle and TSprachBefehle. Each is forward-declared, initialised to nullptr, and listed as a friend, so it can reach the private menu code such as erzeugeMenue. Exercise handling fits the same pattern, so I add a TAufgabenBefehle group instead of loading more code into TMainForm or one of the existing groups. It gets a forward declaration, a public aufgabenBefehle pointer with a short comment, and friend access like the others. The constructor creates it after ansichtBefehle.

Opening a file has to notify the group, so in oeffne I call aufgabenBefehle->nachDemOeffnen(k, pfad) after setzeDateiname. That way the task panel can respond to the file just loaded. A test should open an exercise file and check that the panel appears. It should also open a plain automaton file and check that nothing breaks.